In the product register's browse page, nothing tells the user which order the grid is sorted in. The search column and the "Tří&dění" menu are there, but once a sort is picked, or the register opens with its default order, the user has to guess what the rows are ordered by and so what the search field will match against. The page should show an "Index" caption beside the sorting label. It should give the name of the current order when the register opens and update whenever an item of "Tří&dění" is chosen.

Today RejstrikVyrobku sets up the browse page in its constructor. It adds the "&Označené věty" action to the range menu and installs the grid's F3 filter. PoOtevreni sets the search field to ObjCis and builds the group tree. Nothing on the page shows the active order, even though the form has a LabelTrideni and a list of sortActions for the four orders. So the fix needs a label that I own, plus two places that write it. The first is the opening state in PoOtevreni, which depends on nastaveniProgramu().hledaniDleCislaVyrobku(): the code-designation key "Kod_Ozn1;Kod_Ozn2;Nazev" when that setting is on, otherwise KlicVyrobku(). The second is each sort action.

For placement I'd rather not touch the form's own layout code. Instead I find LabelTrideni's parent layout and walk its child box layouts until one contains LabelTrideni. Then I insert a static "Index" caption right after it and my LabelIndex after that. If LabelTrideni has no parent or the layout isn't a box, the label just never gets placed, which is tolerable. For the sort actions I map them by position to a fixed list of names: the code designations, KlicVyrobku(), "Nazev", and "Výnos.skupina". I loop only up to the smaller of the two lengths, so a form with fewer actions won't index past the end. Capturing the name by value in each lambda keeps it independent of the loop. Putting this wiring here, next to the form's sortActions, is simpler than teaching the form about the register-specific key.

The header needs a public LabelIndex member so the test can read it. The test should check that with the number-key setting on, the label reads the code-designation names after opening. It should also trigger sortActions 1, 3 and 0 and check that the label follows, with four actions asserted before action 3. Finally it should confirm that action 0 really sets the table's index fields to KOD_OZN1;KOD_OZN2;NAZEV, so the label and the real order agree.